Exporting to an mbox formats every message on a single thread. This makes large mbox exports slow even when packets can be read faster than that. Formatting should run across several threads at once. Each message must still be written only once and in the same order, and standard output should still receive each packet's messages as that packet ends.

Today MboxMessages lives beside put_mbox_message. Its constructor takes the current time as the asctime fallback for messages with no real date. Its put() hashes each Message-ID into held_, skips any id already held, and otherwise formats the message inline on the caller's thread. MboxForm calls put() for every message and counts added against already_there. To format in batches on worker threads, the class has to take the reply tree and a worker count, buffer messages, and gain a flush. That is a different job from plain formatting, so I want it in its own header, mbox_messages.h. This file keeps only put_mbox_message, and I drop the chrono and message_id includes it no longer needs.

The form changes with it. MboxForm passes tree and workers to MboxMessages. hashes_ahead() holds only when workers_ is 0, and it reports reads_side_by_side when workers_ is above 0. finish() now flushes before committing. For standard output, end_packet() flushes each packet's batch. For files, batches carry over into the next packet. The WritesEachMessageOnce test moves with the class. It should keep pinning down that a repeated or already-held id is not written, and that the output matches a single mbox_of(first).